Today a decode response over the socket only says whether the image was decoded or not. The caller cannot tell "the worker looked at it and could not decode it" apart from "the worker did not handle this request at all". The protocol should carry that distinction so callers can fall back correctly.

WriteResponse sends a uint32 that is 1 when response.decoded is true and 0 otherwise. ReadResponse turns that into response.decoded by comparing against 1. So any outcome that is not a success collapses into one value. A request the peer could not handle at all, for instance an unsupported format where the caller should try another path, looks the same as a real decode failure. I'm adding a handled flag to CResponse and encoding the status as three values. 1 means decoded, 0 means handled but failed, and 2 means not handled. This reuses the existing status word, so the wire layout stays the same. I prefer that to sending a second field.

On the read side, decoded stays "== 1" and handled becomes "!= 2". A decoded response therefore counts as handled. Any unexpected value other than 2 also counts as handled. Writers must set handled to true wherever they handle a request. Otherwise a plain failure would go out as 2. I probably need to default the field to true in CResponse and check each place that builds a response. A round-trip test should pin all three states through WriteResponse and ReadResponse.